Validation error messages for blueprints are unhelpful in two cases. When the adult-age span is longer than 1024 classes, the expected list is cut short with an ellipsis, even though an age axis of that size is realistic and the full list is what someone needs to fix the input. Runs up to about a million classes should print in full, and only longer runs should be shortened. The expected element count for `initial_individual_count` and `initial_sperm_storage` should also be the product of the signed dimensions, read as a 64-bit unsigned number. A product too large for 64 bits must never match an actual length.

Today `expected_run_text` shortens any run longer than `kMaxPrintedRun`, which is 1024. It prints the first `kPrintedHead` elements, an ellipsis and the last element. That limit was only ever meant to stop absurd spans from being spelled out, but it also hides real ones. I want to raise it to `__int128{1} << 20`. A million numbers is a few megabytes of text, which is fine for an error message, and the type stays `__int128` so lengths far beyond 64 bits still compare correctly.

The length checks in `check_lengths` first turn each dimension into an unsigned count with `dim_count` and then multiply with `saturating_mul`. The printed expectation therefore comes from that conversion and not from the signed product, and I still need to confirm exactly how `dim_count` treats negatives. I want to compute the exact product in `__int128` with `__builtin_mul_overflow`. I will record whether it lies in [INT64_MIN, UINT64_MAX], print it cast to `uint64_t` (or UINT64_MAX when it does not fit), and compare it exactly against the length. Plain unsigned wrapping is the obvious alternative, but it could make an oversized product wrap onto a real size and pass. Keeping saturation would throw away the signed value I want to show. The single-dimension checks on `ztype_names` and the sex-chromosome vectors can keep using `dim_count` for `z`.

The tests should pin down several points. An adult span of exactly 2^20 prints in full, ending ", 1048574, 1048575], got []". One more class switches to the bounded form, with sixteen head elements and the last one. With `n_ages = -1`, the count 2·(−1)·2 prints as 18446744073709551612. A negative age dimension multiplied by zero ztypes gives 0 and still fails against a length of 1 for sperm storage. A product above 2^63 but below 2^64, for example from `n_ages = 3 << 60`, prints as the product itself. The existing saturated-overflow case and the case of a negative dimension that never matches must keep their current messages.